The unicast and multicast filter forms still use the form base class's helper that sends a write while holding some variables back, and they treat their binding accessor as returning a reference. The base class is being slimmed down and that helper is going away. Both forms need to keep their current Set and Delete behaviour, and the multicast form its Add behaviour. Holding variables out of a write should work anywhere, not only inside a dedicated form, and binding access should match how bindings are handed out.

Today DeleteBtnClick passes Binding() to WriteLeavingOut with PortsVar and a refresh flag. That base helper sets the invalid bit on each listed entry's access, arms a scope guard that clears the bit again once Write is done, and then calls Write. AddBinding already hands back a DiDARURequest2Edits pointer. So I want Binding() to return that pointer and the call sites to follow: Guarded, which takes a reference, gets *Binding(), and the rest use ->. I will replace the helper with a scoped object over Binding()->Request.Variables that marks the listed entries for its lifetime. Write is then called directly, with the same two arguments true, true that the old default collect gave. A scoped object fits better than keeping a wrapper function, because the multicast add path runs CollectValues and snapshots values before the write with the mask in place.

The destructor has to restore access even if Write throws inside Guarded. Otherwise PortsVar would stay excluded from every later Set. The unicast Refresh and Set paths change only in how they reach the binding. A test should check that a delete sends only the status, leaving the ports out. It should also check that a following Set still includes the ports, and that Write's own refresh reads the table exactly once.